The menu file reader now reads a large text's lines in batches on several threads. The test that makes sure a collection refuses a file with more entries than its item limit only uses a limit of 300. That probably fits in one batch and never reaches the threaded path. I want the limit checked where it matters: a file exactly at a large limit must load completely and in order, and one entry over must be refused with the usual message and leave the collection untouched. This must hold for text, plain files and compressed files.

Today entriesPastTheLimitAreRefused always calls SetMaxItems(300) and checks 300 and 301 entries for each form: text, plain file and compressed file. It also has a compressed line-breaks row that asks for 2000000 empty lines. The refusal check matches the literal "more than 300 entries". Now that lines are split into batches and parsed on more than one thread, the count against the limit may be made per batch or merged late. A small limit cannot show an off-by-one at a batch edge, or a refusal that comes only after another thread has already produced items.

I'll make the limit a data column instead of adding a separate test, because the setup, file writing and checks are the same. Each form gets "at a long limit" and "past a long limit" rows with a limit of 40000 and entry counts of 40000 and 40001. That should span many batches and, where the machine has the cores, several threads. The existing rows pass 300 explicitly, and the line-breaks row keeps 300 too. Its point is that empty lines count as entries, and that does not depend on the limit's size. The expected error becomes "more than %1 entries" with the limit filled in, so the message still has to name the configured limit, not a fixed number.

What the test pins down stays the same in kind. When the file is taken, the collection holds the entries with the last caption being c of entries minus one, so order is kept across threads. When it is refused, the error names the limit, starts with "Cannot open file" and the path for file forms, and Count stays at the 2 items set beforehand. That last point matters with threads: items that workers built before the refusal must not leak into the collection.